The hand over a link cell and the grid's own hover and drag cursors conflict. After the pointer crosses a link cell and then a header that selects its column, the wrong cursor can be left behind. The hand can stay on ordinary data cells, or a header hover mode can be dropped. Leaving the grid does not reliably bring back the grid's cursor either. The grid should show the hand over link cells and the right cursor over headers. Everywhere else, and after the mouse leaves, it should show the cursor the grid had before.

Two independent mechanisms save and restore the cursor today. ShowUrlCursor calls SetCursor from MouseMove and keeps its own CursorBeforeUrl. WMSetCursor handles the hover modes and drag marks and keeps OwnCursor and HoverCursorShown. Neither knows about the other. The hand set from MouseMove arrives as CM_CURSORCHANGED without HoverJustSet, so it looks like a cursor set from outside and clears HoverMode. If a hover cursor then starts, OwnCursor captures crHandPoint as the grid's cursor, and restoring it puts the hand back over plain cells.

I want one owner. MouseMove only records FMouse.UrlCursor, and WMSetCursor treats the link as one more own part, below the hover modes and the drag mark and skipped while sizing. One pair of fields, HoverOwn and HoverBase, records the base cursor the first time any own cursor takes over. A small RestoreGridCursor puts that base back when WMSetCursor falls through to TBaseGrid and from MouseLeft. Before that SetCursor, HoverJustSet marks the change as the grid's own. In CM_CURSORCHANGED, a cursor set from outside also clears HoverOwn, so that cursor becomes the one to return to. The header gains the declaration, ShowUrlCursor and CursorBeforeUrl go away, and MouseLeft clears UrlCursor before restoring.

A test should walk the pointer over a link cell, a data cell, a column-select header (cursor 8011), a data cell and the link again, then leave. It should expect the hand, crDefault, 8011, crDefault, the hand, and finally crDefault. It should check Grid->Cursor() after a second move, because the cursor a move chooses only takes effect from the next set-cursor message.